The main window has no way to get a PDF report of the active document or to print it. Users want "Отчёт (PDF)..." and "Печать..." commands for the open document. Printing should go through a print preview, and tests should be able to replace that preview instead of opening the toolkit's real one.

TfmMain already builds its collaborators in the constructor: prompt, file dialogs, programmer launcher, device commands. Each one that touches the outside world can be replaced, as SetProgrammerLauncher does for the launcher. Printing follows the same pattern. It needs a print preview, and a test cannot drive a real preview dialog. So I hold a ReportPrinter in a unique_ptr, FReportPrinter. It defaults to PreviewReportPrinter, which probably comes from report_commands.h, and SetReportPrinter replaces it. Unlike the launcher, nothing else keeps a raw pointer to the printer, so moving the new one in is enough. There is nothing to re-wire, as FCommands->SetLauncher does.

The header also needs ReportCommand and PrintCommand, plus actReport and actPrint, created with the other actions in CreateActions. Both should probably be enabled only while a document is active. A test should install a fake printer and check that "Печать..." reaches it with the active document. It should also check that a printer set later replaces the default.